Edits to gestures that are already drawn (erasing one, moving one, or giving one another pen) can't be written to a stroke file or a journal today. The history cannot be saved faithfully, and a crash journal cannot replay it. Stroke files of version 3 and journals of version 3 should record these edits. Each edit names the gesture it changes by that gesture's first entry. When a file or journal names anything else, reading it should fail and report the offending line. Older journals, which know no edits, must still refuse such lines.

The entry reader knows the drawing kinds: lines, circles, closed outlines, moves and empty positions. Since version 3 of stroke files and version 2 of journals, it also reads step and stroke grouping. Edits that now live in the history have no words in the file. `KindName` and `KindOf` stop at "move", and `ReadCoordinates` assumes every entry carries coordinates. I plan to add three kinds, "erase", "shift" and "repen". Each takes its pen, then the index of the gesture's first entry, and a shift also takes its offset. `ReadCoordinates` branches on `IsEdit()` and reads the target with `words.Integer(0, kMaxStoredEntries - 1)`, so a negative target is refused there. `words.End()` still runs afterwards, so an erase with stray coordinates fails too.

I could flatten edits on save, dropping erased strokes and baking in shifts and pens. That would lose the history a journal exists to replay, and the reader already stores entries in history order. So I'll store edits as entries of their own and check them while reading. The check is what needs care. An edit must name a gesture that draws, meaning its kind is at most `kClosed` and it carries `kGestureStart`. That target must come before the edit and must not have been erased. An empty position, a move, a line inside a gesture, the edit itself, a later entry, another edit, and an already erased gesture are all refused, each with its line number.

To know what is erased, the reader keeps a map from erased target to the index of the erase that removed it. A journal's keep line cuts the history back. So `Keep(n)` resizes the entries and drops every erasure made at or after n, which makes the gesture editable again. `Clear()` becomes `Keep(0)`. Edit keywords are accepted only with grouping on and edits not disabled. Older journals call `NoEdits()`, and a version 2 journal then treats "erase" as a later version's line and fails.

On the writing side, `StoreHistory` has to produce version 3 whenever the history holds any edit, even a single erase. `FormatStrokeFile` must write the new kinds back so that a round trip keeps the entries equal. The newer-version test still refuses "shinestroke-strokes 4", so version 3 stays the top version.

The test builds a head of seven lines and a drawing on lines 8 to 15. The drawing is a two-line gesture, an empty position, a circle and a move, at entries 0 to 4. A good file then adds a step with a shift of gesture 0 and a stroke shifting the circle. Next comes a step with a new pen and a repen of the circle, then a step erasing gesture 0. I'll pin the parsed shift entry exactly: kind, pen index 0, offset 5, -6, and step flags. I'll also check that the repen resolves to the second pen's index 1, and that the file round-trips.

For each bad case, the test asserts the line the error names. That is 17 for a bad first edit and 19 when the second edit is the bad one. It then feeds the same lines after a journal head and expects a throw. Finally it checks two things. A keep line of 5 after erasing entry 3 lets a later shift of entry 3 pass. The same erase in a journal marked version 2 is refused.